The shared lens numbers and window proportions live in the scene namespace today. They are the curvature centre and radius, rim height, pi, the two speeds, the sine ratio, the arc angles, widthFrac, heightFrac, halfWidth and halfHeight. The beam, optics and printing code all reach into the scene layer to read them, which tangles the pure geometry with the window code. These values should move to their own geometry home so the optics code can depend on them without pulling in the scene. The scene tests must keep checking the same values and layout from their new place.

Right now the scene test file reads every shared construction number through `scene::`. That covers `scene::curveCentreX`, `scene::curveRadius`, `scene::lensHalfHeight`, `scene::pi`, the speeds, `sineRatio` and the four arc angles. It also covers the frame values `widthFrac`, `heightFrac` and `halfWidth`, and uses `scene::Point` with `scene::pointBehindRearSurface`. `startUp` writes all of these inside a `using namespace scene` block and sets the lens values inline. So the scene layer owns state that the beam and print code also consume, and anything that wants the lens geometry has to depend on the scene.

The fix is to give these variables a geometry namespace. One state header declares them, with a comment per variable naming the procedures that write it. A lens module gives them their start values through `setUpLens`, and `startUp` calls it. Once that lands, every `scene::` spelling of these names stops compiling, so this test file has to follow. It needs includes for `geometry/lens.h` and `geometry/state.h`, and every affected reference becomes `geometry::`. That means the frame checks in the scale test, the whole `sceneState` test, the axis edge, the marker point in the `shmeio` test and the `u`/`v` fractions in the control layout test. `Point` and `pointBehindRearSurface` move with them, probably through the lens header; I should confirm that is where they end up.

I could leave aliases in `scene` that forward to the geometry variables, which would keep the tests untouched. But that keeps the scene namespace as a second path to the same globals and hides who really owns them. A clean rename is cheap here because the references are mechanical. The beam test gets the same treatment, for example `geometry::RayOut` and `geometry::speedAir`.

The values themselves must not drift. The tests still pin `curveCentreX` at 165, `curveRadius` at 180, and `lensHalfHeight` as the float of sqrt(180² − 165²). They pin pi as the float 3.1415927410125732, `speedAir` 2, `speedLens` 1 and `sineRatio` 2. They pin the arc angles to the same tolerances as before: 1e-4 for three of them and 1e-5 for `rightArcEnd`. There is an ordering subtlety. `setUpLens` now runs after `showFullScreen` but before `Scale` and the control layout. The arc angles are computed after `layOutControls` from `geometry::pi` and `rimAngle()`. That only works if `setUpLens` has already set `curveCentreX` and `curveRadius`, so the order matters and I will keep it. The old inline `std::sqrt`/`std::atan` calls move into `setUpLens`, so `startUp` no longer needs `<cmath>`.

What else has to change: every consumer that included `beam/exit_angle.h`, `optics/helpers.h` or `optics/lens_entry.h` now includes the geometry equivalents. The redraw and print paths write `widthFrac`/`heightFrac`, and they must write the geometry copies or the fractions will disagree between window and page. The scene state header probably loses these declarations, and I still need to check what remains in it. Whatever else `startUp` did inline must be checked against this list of moves.

For tests, the existing assertions are the right pins because they only change spelling. Two in particular matter. `halfWidth` must equal 500·`widthFrac`, and `widthFrac` must match the form's width/(width+height) as a float. They show that `startUp` writes the geometry copies and not stale ones. The axis test at `halfWidth − 1` and the control placement via `u`/`v` confirm that the layout still reads the same fractions. Keeping `sceneState` as is guards the start values that `setUpLens` now owns.